The profile header card at the top of the profile page has a fixed height. A long user name wraps onto more lines, but the card stays the same size, so the text gets clipped or cramped. The card should grow as tall as its wrapped text needs, and should never be shorter than its usual height.

Right now the ProfileHeaderCard constructor pins the card with setFixedHeight(cardHeight) and a Fixed vertical size policy, and sizeHint always returns 320 by cardHeight. The QVBoxLayout column inside has 16/12 margins and a spacing of 4. When a label in it wraps and needs more room, the layout can ask for more height, but the fixed height ignores it. I'm switching the vertical policy to Minimum and setting cardHeight as the minimum height instead of a fixed one. That way cardHeight stays as the floor and the card can grow above it. sizeHint then reports the larger of cardHeight and the layout's own sizeHint height, using std::max, which needs <algorithm> and <QLayout>.

I'm not forcing a height for one fixed width here the way the delete question's sizeHint does through heightForWidth. The header's width comes from whatever holds it, so the layout's hint is probably enough. Whether the labels grow correctly at narrow widths still needs a look. A test should check that a short name keeps cardHeight and a long name makes the card taller.